When Form_Activate's start choice fails, the About window reports an error. The error window takes the front, and when it gives the front back the window runs its choice again and reports again. Form_Activate should run once per showing, not every time the window regains the front.

Right now event() calls activateOnce on WindowActivate and clears m_activated on WindowDeactivate. So every time focus leaves the window and returns, Form_Activate runs again. With a bad StartVal such as "lots", the reporter's own error window is what causes that round trip, so a failing choice can keep repeating. I'll drop the WindowDeactivate branch. I'll also reword the comments on activateOnce and m_activated to say the flag is reset only when the window is shown again. I still need to check where m_activated goes back to false on show or hide, so that a fresh showing makes the choice again.

The test should show the window once and expect one report. It should then send a WindowDeactivate and a WindowActivate event and expect the count to stay at one. Finally it should hide and show the window again and expect a second report.